The looped tests for the RAS connection label each failure by hand, appending the current case to only some of their expectations. Other assertions in those loops, such as the empty-hang-up check or the tick checks, carry no label, so a failure there does not say which case broke. One loop also aborts on a failed ASSERT_TRUE, which skips the remaining cases, and another indexes into the message boxes unchecked. Every failure inside these loops should name its case, every case should run even after one fails, and no failing check should crash the test.

Several tests in this file loop over a table of cases. Today each EXPECT adds its own `<< last`, `<< state` or `<< c.refusal << c.fall`, and coverage is patchy. In ConnectedStopsTheTick…, the phase check and the empty `sim.hangUps` check have no label. In ARefusalOrAFallIsReported…, the `shell.boxes.isEmpty()` check, the `constLast()` check and the refusal branch checks don't say which case failed. AFailedQueryTestsNoState loops over two DialStatus values with no label at all. So when one of these fails, the output gives the line but not which iteration it came from.

The fix is one SCOPED_TRACE at the top of each loop body. gtest attaches that trace to every failure raised while it is in scope, so every assertion in the iteration is labelled without anyone having to remember to add it. Then I delete the per-assertion labels they replace, so the output doesn't show the case twice. For the progress-text loop I trace `last`. For the hang-up loop I trace `state`. For the failed-query loop I trace `failed.queryError`. For the refusal/fall table I build a `testing::Message() << c.refusal << " / " << c.fall`, because neither field identifies the case alone. Messages that explain something rather than identify the case stay as they are, such as "a box opened inside the dial's answer or the tick".

There is a second problem in the refusal loop. `ASSERT_TRUE(sim.answerDial())` returns from the whole test body when it fails, so the later cases never run, and neither do the closing checks on the label and `ended`. I want one bad case to report and let the rest continue, so it becomes EXPECT_TRUE. The iteration then keeps going even though the dial was not answered, so whatever follows has to be able to fail without crashing.

Removing the ASSERT exposes exactly that. The icon and title check reads `shell.boxes[0]`. That is only guarded by `!c.box ||`, not by the box actually existing, so if the code under test opens no box when one is expected, indexing an empty QList crashes the binary. Switching to `shell.boxes.value(0)` returns a default-constructed box instead, and the comparison simply fails. That needs the box type to be default-constructible, which I should confirm. `sim.hangUps.constLast()` also assumes the list is non-empty. I have no bounds-safe swap for it here, so it still needs a look later rather than a change now.

The same pattern runs through the related test files. Their loops get a SCOPED_TRACE, ASSERTs inside loops become EXPECTs, and `[0]` becomes `.value(0)`. There the HTTP failure loop, the redirect-limit loop and the extraction checks move the same way, keeping the style consistent across the suite. Where a trailing message only repeated the case it is dropped. Where it still adds something, such as `state.query()` or `fetcher.lastError()`, it stays.

Nothing changes about what the RAS tests check. The expected values, the RAS case tables and the post-loop assertions are all untouched. The point is that every failure inside these loops names its case, and a failing case neither hides the others nor crashes the run. To confirm, I'd force one case to fail, for example by giving a wrong expected label to the refusal 602 row. I'd then check that the report shows the "refusal / fall" trace, that the later rows still run, and that the final label and `ended` checks are still reached.